The Galaxy Buds3 Pro test fixture builds its BlueZ description by hand: address, name, modalias and three service UUIDs. The demo and other tests repeat the same kind of block for their earbuds. Each kind of earbuds should be described once in the sandbox so the copies cannot drift apart.

In Start, the fixture fills a BluezDevice field by field. It sets the address, the name "Galaxy Buds3 Pro", the modalias "bluetooth:v0075p0100d0001" and the hands-free UUID plus the two Galaxy UUIDs, then passes it to sandbox.AddDevice. The sandbox now has ServiceSandbox::GalaxyBuds, which produces that same modalias and UUID set, so I call it here instead. I pass false for connected because the fixture connects the device only after StartService and the ApiClient are up, so that the interface hears the first reports.

I am not using ConnectedGalaxyBuds. It marks the device connected from the start and brings its own simulated earbuds. This fixture already owns `buds`, with its ExtendedStatusBuds3Pro greeting, and it controls when the device connects. One difference needs a look: the helper sets paired to true, and the old hand-built device left paired at whatever BluezDevice defaults to. The existing tests should still show the service picking up the device and reporting the first status once it connects.